The driver benchmark reports one call-versus-floor ratio from a single run, and that figure is easily skewed by machine load and scheduling noise. I want the call's cost measured in a way that holds up. That means CPU per round trip with both processes pinned to one CPU, plus several interleaved rounds whose median is compared against the goal. This needs shared support for finding a process's threads and opening the driver's audio user client.

Today the support header exposes process CPU time, a context-switch count that walks /proc/PID/task itself, a busy-core load generator and a median helper. For the new pinned measurement I have to move every thread of the machine process onto one CPU, and probably set the echoing thread's scheduling. So I need the thread list on its own, not buried inside contextSwitches. I will split that walk out into threadsOf, which returns pids parsed from the task directory and skips dot entries. contextSwitches then reads each thread's status through it, with the same summing as before. If the directory cannot be opened, the result is an empty list, so the total is still 0.

The benchmark also has to open the driver's audio client. The driver may publish its service a little after the machine starts, so I will add openFirstUnit. It polls by service name every 50 ms for 200 attempts, about ten seconds. It releases the service and returns 0 on any failure. The header gains the IOKit include for io_connect_t. A test should check that threadsOf matches the process's thread count and that openFirstUnit gives 0 when no driver appears.